Renaming a single entry in the catalogue currently throws away the whole search index, so the next search stalls while the index is rebuilt from scratch. On large catalogues this makes a simple rename followed by a search feel slow. A single changed entry should be brought into the existing index directly. Searches must then find the entry by its new name only, never by its old one. Extension and kind conditions must follow the new extension. This must hold for include and exclude words, within a folder and across the whole catalogue, and whether few or many entries are still marked.

Today `SetFileNameAndExtItem` resets the texts and bumps `fKeysVersion`. `IsCurrentFor` then fails, and the next `SearchIndex()` call rebuilds everything. I want to patch the index in place when it was current just before the rename, so I must check `IsCurrentFor` before bumping the version and call `SetKeysVersion` once `Update` succeeds. If `PlaceOf` returns `kNone`, `Update` returns false and the old rebuild path stays. `SetFileNameAndExt` renames everything, so it should reset texts for each file and bump the version once instead of patching entry by entry. The benchmark that relied on a rename to force a rebuild should build a `TKySearchIndex` directly.

Rewriting the key inside the packed `fKeys` block won't work, because the new name may be longer than its slot. So I blank the slot with `'\0'`, keeping the final separator at `fStarts[place + 1] - 1`, and store the new name in a side map `fChangedKeys`, which `Build` clears. The kind may be new too, for example a file moving to an extension the table has never seen. A lookup over `fKindExts` and `fKindIsFolder` that appends a kind when it finds none covers that. `KeyAt` probably has to consult `fChangedKeys`, and I still need to check it and the entry-by-entry path.

The block scan would treat a blank key as a key without the words. That is wrong for include words, and for exclude words it would keep entries that should go. So I split the scan into `ScanBlock` and wrap it. The wrapper saves the marks of changed places inside the range, runs the scan, then sets each one to its old mark AND'd with `HoldsAll(KeyAt(place))` matching `aInclude`. The rarity statistics used to pick the leading unit go stale, but that probably only affects speed. The test should rename many random entries to names of a different shape and check the new prefix, an old key, exclusion, combined conditions and the new extensions. It should cover whole-catalogue and folder scope, plus the case where few marks remain.